The main window uses one icon picture for both its small slot (title bar, taskbar) and its big slot (Alt+Tab), so at least one of them is scaled by the system and looks blurry. Each slot should get the program icon's picture closest to the size Windows actually draws there. A test should prove the two slots now differ in size.

Today the window builder takes `app_.default_window_icon()` and, if it exists, makes one icon handle. It sends that same handle with WM_SETICON for both ICON_SMALL and ICON_BIG. Since SM_CXSMICON and SM_CXICON differ, the system has to rescale the single picture for one slot or the other. The runtime context probably already holds the program icon's several sizes in `window_icons`. My plan is to loop over the two slots and pair each with its metric. For each slot I pick the nearest-sized picture through a helper, `icon_for_side`, and fall back to the default icon when nothing matches. If neither exists, I skip that slot, and I still set each slot only when `create_icon` succeeds. The handles are never freed, which is fine because they last until the process ends.

The test builds main and reads both icons back with WM_GETICON. It gets each icon's bitmap through GetIconInfo, using the colour bitmap or else the mask, and frees both bitmaps afterwards. It checks that each width equals the matching system metric. It also asserts that the two metrics differ, so the test cannot pass by accident with a single size. This relies on the test program's icon having pictures at both system sizes, which still needs a look.